The modem simulator's station and robot tests take longer and carry more than they need to. Nearly every case starts a fresh simulator and waits out setup times. Linking is run three times just to vary the number of digipeaters. One case pushes hundreds of kilobytes only to count reads. Several steps sleep for a fixed time before they start waiting. I want the suite leaner and quicker, with fewer start-ups and no redundant or sleep-based steps, while still covering calls, aborts, linking through digipeaters, robot replies and vanished clients. Parameterised cases should get readable names.

Right now the station tests spend most of their time starting simulators and sitting through setup delays. The Linking suite runs once per digipeater list: none, one and two. Each run starts a simulator, links A to B, checks that the second CONNECT gets WRONG and swaps a few bytes. FailedOrAbortedCallsEndInDisconnected starts another simulator with the same setupMs of 30, so it already has most of that setup. BytesArriveUnchangedInChunksUnderMaxChunk moves 300000 and 120000 random bytes to check they arrive unchanged and to assert dataReads above 10. KissFramesReachEveryOtherStationOnly repeats the one-delivery-per-frame property its comment points to in AirTest. I still need to confirm that the air-level tests cover KISS delivery and PTT keying well enough before I drop it.

I plan to fold the linking check into the failed-calls test and rename it CallsFailAreAbortedOrLink. Only the two-digipeater form stays, because it exercises the most path handling; the empty and single VIA forms add little over it. The catch is that in this test B (N0CALL-3) is busy, linked to N0CALL-4 on host C, which is how the busy-target case works. So before calling B I have C send ABORT, wait for B to see DISCONNECTED and clear B's lines. Then the CONNECTED line, the OK-then-link ordering, the WRONG on a second CONNECT and the two-way "5 hello"/"2 hi" exchange read the same as before. I also clear A's lines so the line comparison starts from nothing.

The ABORT-within-setup step currently sleeps 100 ms and then compares lines. I'll add an explicit wait for DISCONNECTED first, passing 9 as the second argument to waitFor. I take that to tie the wait to the ninth line, so the earlier DISCONNECTEDs don't satisfy it, but I should check waitFor's signature. I'll keep the Dejar(100) after that wait, because the test also wants to see that nothing more arrives. In the abort/flood test, the Dejar(100) in front of Esperar is dead time: Esperar already polls for the "has no link: 7 data bytes dropped" log line, so I'll remove the sleep.

The chunking test goes. With it goes HostClient::dataReads, which only that test read, so the readyRead handler can shrink back to a plain append. The QRandomGenerator include goes as well. VanishedClient instances currently get numeric suffixes, so I'll add a name generator that indexes a small string table by the enum value. That table must stay in the same order as Gone::CommandClosed, DataClosed and CommandReplaced.

The robot tests follow the same idea. Three cases each started a simulator and linked A to Robot2 through startLinked. I'll merge them into one sequence. It checks the greeting, the quoting of each line and its cut at kMaxQuote, and the 5005-byte file reply followed by nothing extra. Last comes the framing-error regression, which expects DISCONNECTED and a fresh greeting after relinking. Because the greeting is now consumed by nextChat at the start, the separate next() calls that skipped it go away. startLinked goes too, since one caller no longer justifies it. I'll also assert that the greeting ends with "the size of every file.", to pin down that it promises no echo. I should confirm the robot's greeting text actually ends that way.

What the merged tests must still pin down is ordering across the phases. Failures and aborts stay exact sequences of OK and DISCONNECTED. The busy target hears nothing. A link through N0CALL-7 N0CALL-8 shows the identical line on both ends, and bytes arrive intact both ways. One risk is that a failure early in a merged test now hides the later checks. I accept that in exchange for fewer simulator start-ups.